The HTTP service benchmarks report only wall-clock rates. On a machine that other jobs are also loading, those numbers swing widely from run to run, so a slowdown or speedup in our own code is hard to tell apart from noise. The GET benchmarks and the recursive aggregate benchmark should also report how much CPU the whole process (service plus clients) spends per request. That figure moves much less under outside load and lets us estimate what the rate would be on an idle machine.

Right now runGets sends requests in the benchmark loop and sets only items processed. BM_AggregateRecursive reports only the number of items returned. Both run with real time, and the GET benchmarks run at one and two threads. Everything they report is therefore tied to wall-clock time, which gets stretched when other processes compete for the cores. What I need is a per-request cost that reflects only our own work. CPU time for the whole process fits, because the service and the client connections live in the same process. On the idle 2-core machine, about 2 cores divided by cpu_us gives back the rate.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to microseconds. Per-thread CPU time would miss the service's own threads, and rusage would be coarser and more awkward, so I'll use the process clock. In runGets, every benchmark thread takes its own start reading. Only thread 0 sets the counter, and it divides by iterations times threads. The process clock already sums the CPU of all threads, and this keeps the counter from being set more than once. That assumes iterations is per thread, so I should check that the total comes out right at Threads(2). The start readings are taken after fixture() and the connection setup, so setup cost mostly stays out, although with threads the start times differ slightly. The aggregate request is heavy, so there I report milliseconds as cpu_ms.

There is nothing to test beyond the benchmark itself. The check is that the counters appear, and that cpu_us stays roughly stable while the rate drops under load.